The sources follow no single layout. Many lines in the dialogs and elsewhere run well past 100 columns. Short `if` bodies are sometimes on their own line and sometimes not. Include lists are out of order, and one file includes the same header twice. Trailing comments on neighbouring constants do not line up. This makes files harder to read and makes review diffs noisy whenever someone reflows a line by hand. I want the whole project in one consistent, mechanical style with lines kept within 100 columns, and no change at all to behaviour or to any user-visible text.

The `frmApri` dialog builds its window flags, reports faults through `guasto` and `avviso`, fills the list in `cboCat_Click`, and handles open and delete. All of that logic is fine. The trouble is purely visual. The `setWindowFlags` call, the `avviso(... TipoAvviso::Errore, dettagli)` inside `guasto`, and the long Italian message in `cmdApri_Click` all run past 100 columns. Early returns like `if (cboCat->currentIndex() < 0)` put a bare `return;` on the next line. The `frmSalva`, `FrmRisultati` and test sources show the same drift, plus unsorted includes (`core/` headers mixed among `app/` ones, `QTimer` and `QTableWidget` out of place) and a duplicated `QHeaderView` include.

The cause is that no one layout has been applied consistently. Fixing these spots by hand would only move the inconsistency around. I will reformat every touched file mechanically with one set of rules, probably a formatter with a 100-column limit. Those rules are: wrap long calls after an argument or after a binary operator, allow a short `if` body on the same line, sort includes within their groups, and align trailing comments on runs of declarations. The alternative is to reflow only the worst lines by hand. That leaves the next contributor guessing and invites the same churn again, so I prefer a rule the tooling can enforce.

In this file, the result looks like this. The `setWindowFlags` call breaks after `Qt::WindowTitleHint |`. The `guasto` body and the two calls to `guasto` put `dettagli` on a continuation line. In `riga`, the single-statement `if` becomes one line, and `cboCat_Click` gets a one-line early return. The `messaggioGuasto` call in the partial-read warning opens its parenthesis and indents each argument. The `cmdElimina_Click` condition breaks before `!errore.isEmpty()`. The earlier guard there that ends in `return;` keeps that on its own line, since its condition spans lines.

The edge case I care about most is the user-visible strings. The long messages are built from adjacent string literals. When they are rewrapped, every literal must keep its exact text, including trailing spaces such as "non è un numero " and "(il file è stato ". Otherwise the concatenated message changes. The `.arg(descr, ...)` chain must stay attached to the same `QStringLiteral`. The same applies to the `frmSalva` length message, which uses `.arg(d.size())` and `.arg(archivio::lunghezzaMaxDescr)`.

Sorting includes is the other risky point, because a header that silently relied on an earlier include could stop compiling. Dropping the duplicate `QHeaderView` is harmless, but a full build has to confirm nothing depended on the old order. Beyond the files I already know about, the remaining sources need a look so the style is uniform across the project and not just in a few files. The formatter settings should live in the repository so editors and CI apply the same rules.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows the reflow is behaviour-neutral. A formatting check in CI should then pin the result down: running the formatter over the sources must produce no changes, and that should be repeatable. It would also be worth confirming that the dialog messages still compare equal to their expected strings wherever tests assert on them. That catches any literal that lost a space while being wrapped.